The startup list, which holds the current scenario and the recent scenario names, is read and written with plain streams. If something other than a regular file sits at that path, such as a pipe or a device, the program can block while reading it at startup. A write that fails partway, because the disk is full or a second instance writes at the same time, can leave a truncated list behind. Reading should never hang and should take in a bounded amount. Writing should either replace the list whole or leave the old one untouched, matching how the preferences and accounts files are now handled.

Right now ReadStartupList opens the file with std::ifstream and reads line by line with ReadLine. Opening a FIFO that way waits for a writer, so an odd entry at that path can stall startup. WriteWhole opens an ofstream with trunc and streams the content into it. The old file is gone as soon as the open succeeds, so any failure after that leaves half a list. The other persisted files are moving to the shared helpers in FileReplace, ReadInputFile and WriteOutputFile, which read without waiting and replace a file whole. The startup list should use them too instead of getting its own non-blocking open or temp-file rename.

ReadInputFile takes a cap. This file is only the scenario line, a values line and RecentCount recent names, and each line is probably limited by StartupLineMax. So I set the cap to (RecentCount + 2) * (StartupLineMax + 2) plus 4096 spare bytes. That covers every line and its newline with room to spare. If the file is cut at the cap, that is fine here, unlike the delimited import: the line parser simply reads what is there. I wrap the returned bytes in an istringstream so ReadLine and ScanValues stay the same. The explicit close goes away. WriteOutputFile returns an optional failure message, so WriteWhole returns true when that optional is empty. The early path that writes a fresh file on first run goes through the same WriteWhole.

Tests should check a few things. A round trip of a written list must read back the same scenario, counter and recent names. A missing or unreadable path must make the read return false. A FIFO at the path must fail quickly rather than block. An oversized file must still parse its leading lines.